A fax job's report can only go to the submitting owner's own account today. Users want to name one other mail address for a job's report when they submit it. The address should stay with the job across daemon restarts, and existing queues should keep their jobs.

Right now Job carries notify, the owner's command run when the job ends. NewJob, which a submission fills in, has no field for where the report should go, so the report can only reach the owner's account. I'm adding report_to to both structs, defaulting to the empty string. Empty keeps today's behaviour of mailing the owner's account. Submission should check the address and allow only one. I'm keeping this apart from notify on purpose: notify runs a command, and folding an address into it would mix two meanings.

The queue store has to persist the field. That means a new column, a bump of the schema version, and a migration that adds the column with an empty default to first-schema stores so their existing jobs survive. read_job and submit also have to carry the field. A test should open a first-schema store that holds a waiting job and check that the job is kept and comes back with an empty report_to. The sender of the report still needs a look so that it honours the field.